The load-axis end-point rules (minimum from 0 up to but not including the limit, maximum from 0 to the limit, maximum above minimum) are only reachable through the whole EMU definition check. A new CLI axis command needs to validate a bare load range with the same rules and the same fault codes the dialog reports.

Today checkEmuDefinition does everything in one place. It tests the load end points inline: minValue must be at least 0 and below kAxisValueLimit, maxValue must lie within 0 and kAxisValueLimit, and maxValue must exceed minValue. After that it delegates to checkRpmRange or to checkRpmLimits, depending on generatesRpm. The RPM half already has standalone checks. The load half has none, so the CLI axis command would have to copy the three conditions and could drift from the dialog. I'll lift them into checkLoadRange(minValue, maxValue) and declare it in the header beside checkRpmRange, with a comment giving the rule.

checkEmuDefinition then calls checkLoadRange first and returns any fault it finds before looking at the RPM fields. The order of the faults and the negated forms of the comparisons must stay exactly as they are. Written that way, a NaN still fails on the minimum test, which keeps behaviour identical.

Tests should pin these cases:
- a minimum of exactly the limit gives MinValueOutOfRange;
- a maximum of exactly the limit passes;
- an equal minimum and maximum gives ValueSpanNotRising;
- a negative maximum gives MaxValueOutOfRange;
- a bad load range is reported ahead of a bad RPM range.

The registration of addAxisCommand in main and its declaration, and the axis dialogs added to the screenshots tool, are the other pieces. Its implementation is probably where the new function gets used, and that still needs a look.